A StagedUpdate can currently be told to leave its folder and package on disk when it is destroyed. That opt-out breaks the rule that the staged update owns its folder, and kept folders can pile up. Destroying a staged update, or calling remove_files(), should always remove the folder.

Right now StagedUpdate carries a keep_ flag that keep_files() sets. The move constructor and move assignment copy the flag across. remove_files(), which the destructor also calls, skips remove_folder whenever keep_ is true. So a single call can make the folder outlive its owner, and nothing tracks or removes it after that. I want ownership to be unconditional. I'm dropping keep_files() and the keep_ member instead of, say, documenting when keeping is allowed. remove_files() then depends only on whether folder_ is empty. The moves already exchange folder_ out of the source, so a moved-from object holds an empty path and removes nothing.

The header comment says "unless keep_files() was called first" and the remove_files() comment says "unless kept", so those go too. Any caller of keep_files() will stop compiling, and each one still needs a look to see whether it really needed the files to survive. A test should check that destroying a staged update removes its folder, and that a moved-from object removes nothing while the moved-to one does.